Reading damaged stored values gives wrong results. A date whose year is not all digits is accepted as the year 1 BC instead of being rejected. An integer field holding "inf" or a huge number is converted in an undefined way, and large 64-bit integers lose precision. Bad input should read as empty or absent, and good integers should read exactly.

In storedForm, the number helper returns -1 for a field that is not all digits. A -1 month or day makes QDate invalid, so those cases are rejected. A -1 year does not: QDate takes it as 1 BC, so text like "abcd-05-06" comes back as a valid date. Checking date.isValid() cannot catch this, so I reject any negative field before building the QDate. The time fields are not affected, because a -1 there already makes QTime invalid.

integerOf sends every non-null value through toDouble and then std::llround. A non-finite value, or one at or beyond 2^63 in magnitude, has no defined rounding. A real LongLong also loses precision above 2^53 on the way through double. I return LongLong values directly. For everything else, I return 0 when the value is not a number, not finite, or has an absolute value of at least 0x1p63, which is the same result as an empty value. Tests should cover a non-digit year, "inf", "1e300", and a LongLong near the 64-bit limit.